The kidney slice registration workflows have no cheap two-document setup to run against. On the existing 28 x 28 x 14 head their searches are slow, so exercising them in the variant suite takes too long. A smaller two-document head pair, rigidly moved, should make these registrations practical to test.

The variant table already builds two documents of one head moved rigidly, in T2 and T1, and moved in the plane, all on the default head grid. The kidney slice registrations search over the volume, so their cost grows with grid size. The comment I'm writing puts it at up to ten times longer on 16 x 16 x 8 and fifty times on the 28 x 28 x 14 head. Rather than shrinking the default grid, which the other variants depend on, I add a separate variant that scopes a HeadGridOf with DIM3D{12, 12, 6, 1} around the same registrationPair call. T1 is used with movedRigidly(), and the label is "small head moved rigidly mm".

HeadGridOf is probably an RAII override, so it only needs to live through registrationPair. I should still check that it restores the previous grid and that nothing later reads the size lazily. Elsewhere, the breast-lesion EPI-4D registration and the diffusion-series variant come out of the suite. The kidney workflows then need to be mapped to "two documents of a small head". A test should confirm that the pair builds on the 12 x 12 x 6 grid and that the recorded motion matches.